The coverage test in `run_over` is slow on loops with many arc pieces. An arc's box holds its whole circle, so the box test lets through many sample points that lie nowhere near the arc itself. Each of those points then pays for a full nearest-point distance to the arc. We want far points rejected cheaply, with the same answers as now, so that long arc-rich paths stop costing so much.

Right now `run_over` walks the tested points along a piece. For each point it checks pieces [from, to) by their boxes, widened by `near`, and calls `piece_distance` on each piece whose box the point falls inside, until one comes within `near`. For an arc piece the box covers the full circle, not just the swept part. A point across the circle, or near its centre, therefore still reaches the expensive nearest-point computation. A cheap bound exists, though. No point of the arc can be nearer than the point's distance to the arc's circle, which is |hypot(x − cx, y − cy) − |r||. If that already exceeds `near`, the piece can be skipped. I'll add a small helper that does this test for arc pieces and returns false for anything else. I'll call it right after the box test.

The one risk is rounding. `piece_distance` measures through the nearest point and may come out slightly below the circle distance. The skip must never reject a point the full computation would accept, or coverage answers would change. So I'll widen the threshold by a small relative margin, `kCircleRounding` times max(r, near), taking the absolute value of r since signed radii probably encode direction. Points right at the edge still go through `piece_distance`. A test should pin down that `run_over` gives the same answers as before on arcs. That includes points near the centre, across the circle, and within rounding of `near`.